Clicks on the kaime table cells, like the delete and purchase-amount columns, go through a plain connection. If a handler behind them fails, the error is not reported through the usual error dialog with a source name. Failures from these clicks should be reported the same way as every other button's handler failure.

Right now ctlKaimeHyo wires QTableView::clicked with a bare connect to a lambda. Depending on the column, that lambda emits cmdDelClicked or the purchase-amount signal. Anything that throws downstream of those signals escapes into Qt's event loop and never reaches the standard error box with an "エラーソース" line. The other screens already route their buttons through OnClicked from shell/ui/Handlers.h, and the same set of changes moves the remaining bare connects over to it.

The clicked signal here carries a QModelIndex, so OnClicked doesn't fit. I'll use the more general On, from the same header, which takes the signal, a source name and the slot. I'll name the source "ctlKaimeHyo.KaimeHyo_Click" to follow the qualified naming that frmJKDataSearch uses. The lambda body stays as it is. A test should click a cell whose downstream handler throws and check that exactly one error box appears, naming that source.